Every call to `fl_quality`, the per-node quality computation, crosses into another translation unit, even though nearly every call takes the quick path: the saturation line read in one go. On a hot per-node path, the common case should be inlinable at the call site, with the slower per-call fallback kept out of line.

Right now `fl_quality` lives in the source file. It first tries `prop_saturation_line` to get ts, hl and hv together. If that succeeds, it marks all three as held and clamps the quality to 0 at or below hl and to 1 at or above hv, interpolating linearly in between. If it fails, it falls through to three separate calls, XTEMPS first, each guarded by a `PropQuiet` so a value is held only when its call printed nothing. The fast branch is tiny, so I move it into the header as an inline `fl_quality`. That means the header has to include the reuse header for `prop_saturation_line`. I mark the failure branch `[[unlikely]]`.

I rename the out-of-line body to `fl_quality_by_calls` and keep only the per-call fallback in it, so nothing is duplicated. The header comment now describes both parts. Behaviour has to stay identical. A test should check that both paths still fill s and the held flags the same way as before, that a liquid on the fast path still holds hv, and that the exact-boundary results are 0 at hl and 1 at hv.